Under Wine, DDE conversations go wrong when links are used from more than one thread. Suppose a link is first used on a worker thread and that thread then ends. The Wine bridge process it started goes away, and later requests from other threads stop being answered. When several threads open conversations at the same time, two of them can end up on the same bridge, so one thread can get another thread's answer or an error. A bridge should last as long as the transport, and every conversation should have a bridge to itself.

Right now, when a bridge is forked, the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) and checks getppid() against the parent pid that was passed in. Linux sends the parent-death signal when the forking thread exits, not when the process exits. So a bridge started from a short-lived thread gets killed as soon as that thread returns. The fix is to drop the parent-death signal, the getppid check, and the parent argument altogether. The bridge already ends when its stdin reaches end-of-file, and that happens when Velmora closes the pipe or dies, so leftover processes are still cleaned up without the signal. I considered forking from a dedicated long-lived thread to keep the signal, but that adds machinery and buys nothing.

The second problem is how bridges are claimed. IdleBridge picks a bridge that is not busy while holding the mutex, but busy is only set later in Open, after the connect exchange and outside the lock. Two threads can both take the same idle bridge before either one marks it. The fix is to set busy inside IdleBridge under the lock, both for an idle bridge that is reused and for a freshly started one. If the connect fails or is not accepted, Open gives busy back. Because channels clear the flag and usable() reads broken_ from other threads, both busy and broken_ become std::atomic<bool>.

The tests need to pin down two things. First, start a bridge inside a thread, join that thread, wait a short time, then check that a request from the main thread still gets its echo. Second, run four threads, each with its own Link doing repeated connect and request cycles with distinct items. Each thread must get back exactly its own item plus "!" and never a VbError.